Several test files each carry their own private copy of a helper that reads a whole file as raw bytes. Some also carry a copy of a helper that writes raw bytes to a file. The ProfileFile, ClsKtini, ClsZelko and AtomicFile tests all define these near-identical functions in anonymous namespaces. On the production side, two source files each define a small RAII wrapper for a POSIX file descriptor. The test helpers should be shared in one place for all tests, and the descriptor wrapper should be shared in one place for all source files. Behaviour and test expectations must not change.

In the ProfileFile test, ReadAll reads a file in binary mode through a stringstream and returns its bytes. WriteAll writes a string to a file in binary mode. The same pair, or just ReadAll, is repeated in the ClsKtini, ClsZelko and AtomicFile tests. The copies differ only in small ways: one WriteAll streams into a named ofstream and another into a temporary. The tests compare exact bytes, including "\r\n" endings and CP932 output, so any shared version must stay binary with no newline translation. If the copies drift apart, tests could start to disagree about what a file contains.

I'll add a test support header, support/FileBytes.h, that declares testsupport::ReadFileBytes and testsupport::WriteFileBytes. Each test then includes it and drops its local definitions. Once ReadAll is gone, <sstream> is no longer needed in the ProfileFile test, so I remove that include. I keep <fstream> for now, because other code in the file may still use it, and I'll check that. Every call site changes only in name. For example, the round-trip test still expects "[Skin]\nFile=Blue.zks\n". The TooLarge test still rewrites the file with "[A]\nk=v\n" and then loads it. The charset test still compares the CP932 bytes and the UTF-8 bytes exactly. The test build will need the support directory on its include path, and possibly a source file for the helpers, so the build files need a look.

The production side has the same kind of duplication. AtomicFile.cpp has a FileDescriptor class with a Close() that reports the close result. ProfileFile.cpp has a ReadDescriptor class with no Close(). I'll move FileDescriptor into platform/FileDescriptor.h, keeping Close(), and have ProfileFile::Load use it as well. Moving the narrower class and adding Close() back at the AtomicFile call sites would be worse, because AtomicFile relies on Close() to catch deferred write errors. ProfileFile::Load only opens with O_RDONLY | O_CLOEXEC and lets the destructor close the descriptor, so the extra method does it no harm. Its errno check right after a failed open must still see the value from open, and constructing the wrapper does not touch errno.

Since this is a refactor, the existing tests are the specification. The byte-for-byte expectations, including CRLF preservation and the CP932 encoding, should pass unchanged through the shared helpers. ReadFileBytes should probably return an empty string for a missing file, as the old stream-based code seemed to do, so that any test relying on that keeps working.